The single-stock windows opened from the main window know nothing about the day's snapshot files. They cannot show what those files say about a stock, and they cannot ask the transfer window for files that are missing. They should be able to do both. Files that arrive during the day, and files left from an earlier run of the same day, should be taken into account without the member waiting on them.

Right now TfrmMain only keeps the TfrmReceive pointer when attachReceiver is called, and only Set uses it. openStockWindow builds TfrmOneSel with no arguments, so the window has no context, no data, and no route to the transfer window. I want one shared index of the day's files that the main window owns and builds from the data folder at construction. Every stock window will get that index together with m_ctx and m_receive. That is better than each window parsing the files itself, because the index reads each file once, in the background. Holding it by unique_ptr lets the header use a forward declaration.

attachReceiver can no longer be an inline setter. It also has to connect to the engine's replyHandled signal and update the index only when the reply's outcome is Stored, so that a failed transfer does not trigger a pointless re-read. Files already in the folder should be queued right after FormCreate. A test should confirm that a stored reply leads to a re-read of that file and any other outcome does not.